In the asset disposal windows, the single-asset one and the batch one, Tab does not move through the fields and then save, exit and print as intended. The tab order has to hold, so keyboard users can fill in the form and reach the buttons in sequence.

Right now LayOutDisposalButtons puts save, exit and print into a new QHBoxLayout and sets the tab order in the same call. It calls fields.orderTabs(save) and then setTabOrder for save to exit and exit to print. But these buttons only belong to the dialog once the QVBoxLayout built on `this` takes in the button row. Qt refuses a tab order between widgets that have no window yet, so these calls do nothing. I think the fields have the same problem, because they only join the dialog through the grid.

I'll take the tab ordering out into its own function, OrderDisposalTabs. LayOutDisposalButtons stops taking the fields. Each window calls the new function after the layouts are attached: in the single-asset window after setSizeConstraint, in the batch window after setFixedSize. The batch window also has to keep its own extra link from BtnPrint to ListView1, and that call must come after the new one. I'd rather not let LayOutDisposalButtons attach the layout itself, because the two windows build their main layouts differently. I'll note the rule in the header comment. A test should open each dialog and check the focus chain: fields, then save, exit and print, and in the batch window the list after print.